Counting records today reads and unpacks every record in full, even when the test only looks at one field near the start of the record. This applies to the plain field count and to the procedure count that the full-text filter uses. Deflated records of a few hundred bytes are expanded entirely just to compare a couple of bytes, which makes counts over large tables slow. Counts whose test only needs a record's leading bytes should read just those bytes. The count results must stay the same, and the stored bytes must still be checked.

At present `ReadShared` always asks the walk for up to `RecordCapacity()` bytes. So `Index_GetSatzZahlWith` unpacks the whole record even though, with a nonzero field offset and no per-record procedure, it only needs bytes up to `fieldOffset + fieldWidth`. `Index_CountWithProc` does the same for every test procedure. `FullTextFilter::Count` is a typical caller: with no admit procedure and no linked text, its test only reads the searchable fields. The cost is the decompression of the tail that nobody looks at.

I plan to give `ReadShared` an optional reach. When it is nonzero, the read capacity becomes the reach, raised to a small minimum (a packed form is not unpacked into fewer bytes) and capped at `RecordCapacity()`. The existing zeroing behind the read length keeps the rest of the buffer at 0. The field count uses the reach only when `perRecord` is absent, because that procedure is documented to see the whole record. For the procedure count I add a `reach` parameter with a default of 0, pass it down through `Index_CountWithProcWith` and `DB_CountWithProc`, and the full-text filter computes it as the maximum offset plus length over its fields.

I considered a separate prefix-only read path instead, but reusing the walk's `Read` with a smaller destination keeps one code path. It relies on the decompressor reporting "destination full" without an error. That raises one edge case: damage stored behind the field may go unnoticed, because the expansion stops before the stream's trailing check, and only a full read reports it. The header comments have to say this plainly. A test should pin down that short destinations (0, 1, 2, around 64, and so on) get an exact prefix and `kZipDestinationFull` for both the zero-run and plain forms, while a full-length read still reports the damaged check.